When the program's directory cannot be written to, settings should go to the user's configuration directory. Today that fallback cannot be tested reliably, because file permissions do not stop root. The fallback path also depends on the application and organisation names, so it is not always "~/.config/Zephinet". Settings write failures cannot be simulated in tests either. Both cases need testable behaviour.

Right now ProgramDirectoryFor decides from QFileInfo::isWritable whether the executable directory is usable. A test that drops permissions still passes as root, so the installed-program case never really gets checked. ProgramDirectory also asks QStandardPaths for AppConfigLocation. That adds an organisation level to the path, and it changes under a test's own application name. I'll add an optional isWritable callback that is asked only when the path is a directory, and fall back to QFileInfo when it is empty. I'll also add UserConfigDirectory, built on GenericConfigLocation plus "/Zephinet", which returns empty when the base is empty so the existing empty-config branch still applies.

For write failures, IniFile now writes through an OpenSaveDevice. SettingsStore has to accept one too and pass it down, with a default so callers don't change. The tests should pin down several things. The callback is asked exactly once, with the executable directory. A non-writable directory sends both the INI and the log name to the config directory, and a writable one keeps them beside the program. The config path must not double up to Zephinet/Zephinet. Every writer returns the path error and leaves the old file intact when open, write or commit fails.